When the stroke-order check marks a stroke wrong, the red cross shows only the expected stroke number, drawn in a small plain font. That says nothing about why the stroke was wrong: wrong order, reversed direction, too many strokes, or an unrecognised shape. It also reads poorly from the back of a classroom, where the thin red digits vanish against ink and template.

A cross should carry a short reason beside it, such as "2画目の番" or "向きが逆". The text should be bold, at least as tall as the cross, and stand out over any background. The circle for a right stroke stays unchanged.

Today MarkPaint draws the cross with the canvas pen. It then calls canvas.TextOut with the default family at kNumberHeight (26), putting NumberText beside the cross in the mark's colour. ScreenMarkRect does not measure that text. It reserves room for three digits, 2 * kNumberHeight to the right, and sizes the box by the larger of the cross and half the number height. That is enough for a number but nothing more. The mark knows the expected number but not why the stroke failed, so the reason has to arrive with the mark. The header gains a reason field on TScreenMark, and the stroke check fills it from the verdict with something short, for example "12画目の番" or "多すぎる". The circle case keeps an empty reason.

For legibility I want a Gothic face, since a Mincho's thin horizontals disappear at distance. I'll look up "ＭＳ ゴシック" through ResolveFontFamily and fall back to the sans-serif family if it isn't installed, caching the choice in a function-local static. The label's cell height goes to 34, so the glyphs stand about as tall as the cross's circle. The text gets a 3-pixel white halo so red reads over dark ink as well as over a pale template. I'll route both sizes through a single Shown() helper so that one display scale can later reach all of them. For now it returns the size unchanged.

Canvas.TextOut can't draw a halo, so I'll use the HaloText helpers, which measure and render a mask with separate ink and halo coverage. I paint that mask into the cell bitmap myself. Any pixel with ink, or with halo coverage of at least 128, gets white blended toward the mark's colour by the ink alpha, channel by channel. Pixels below that halo threshold with no ink stay untouched and keep the key colour, so ScreenMarkPixels still leaves them out. Writes are clipped to the cell's bounds. This means MarkPaint needs the Bitmap and not just its Canvas, and the one caller changes to match.

The label's width now depends on the text, so ScreenMarkRect has to measure it. For a cross, the right edge becomes the larger of the cross's extent and the gap plus the label width. The half-height becomes the larger of the cross's half and half the label height plus one. A refresh calls ScreenMarkRect often, so the measure has to stay cheap. I'm counting on MeasureHaloText keeping its result per text, which is worth confirming. The label's box top sits at cy minus half its height, so it stays vertically centred on the cross.

There are two edge cases. With no reason, the label falls back to the expected number, which keeps older callers working. With a circle, there is no label and the box is exactly as before.

Tests should place a cross on a wide dark page for each reason and for the no-reason case. They should check that the red text to the right of the cross is at least as tall as the cross, spans its middle, and is wide enough for the characters. The white halo should extend beyond the text on every side and appear nowhere outside the mark's box. The stroke-check tests should pin each verdict to its short reason, six characters at most. They should also check that right strokes carry no reason.